The test helpers that build and corrupt zip files hand libzip paths that do not go through the project's path conversion. On Windows, where the native path is wide, these helpers would not compile or would mishandle names outside ASCII or over the length limit. They should work there too.

Right now makeZip and flipByteInEntry in the zip test tools pass zipFile.c_str() straight to zip_open. On POSIX that is a narrow char string. On Windows, std::filesystem::path::c_str() gives wchar_t, and zip_open takes a char path, so the helpers break there. The library code is already moving its zip_open calls in Archive to a single conversion helper, qob::pathText from platform/PathText.h, and the EntryReader test's zipWithMethod is making the same switch. So the test tools should follow that convention rather than call zipFile.string(), which on Windows would probably narrow through the active code page and mangle names outside ASCII.

The fix is small: include platform/PathText.h and wrap both zip_open arguments with qob::pathText(...).c_str(). The error message in flipByteInEntry still uses zipFile.string(). That only affects diagnostics, so I leave it alone. No new test is needed here, because the existing archive tests that build zips through these helpers already exercise them.